The character's parts view shows the thumbnail's frame over the parts, and the view always keeps it in scrollable reach. Today there is no way to adjust that frame there. Users want a thumbnail editing mode in the parts view. It should be switched on and off from a checkable menu command and left again with Escape. While it is on, the frame should be movable and scalable directly, and each drag should undo as a single step. Commands that act on parts, such as select all, paste and creating a new part, should be unavailable while the mode is on.

PartsView builds a ComicSelectionTool in its constructor as a local, sets it as the current tool and forgets it. Code that needs to reach the selection tool later, such as showModel and viewSelectedType toggling setAllowEditing, casts currentTool(). A second tool for the thumbnail frame means the current tool can change, so that cast would miss whenever the thumbnail tool is active. I want the view to hold both tools as members and swap between them with setCurrentTool. The mode itself then follows from the tool: thumbnailEditing() is true when the current tool is the thumbnail tool. I prefer that to a separate flag that could drift out of step with the tool.

tryToPerform needs two new actions. The toggle action enters or leaves the mode. An exit action leaves it, and that is probably what Escape is routed to. validateMenuItem has to enable the toggle only when editable() holds and report its On/Off state from thumbnailEditing(). It enables the exit action only while the mode is on. Select all, paste, creating a new part and view selected type make no sense while only the frame is being edited, so I disable them in that case before the general checks run. The toolbar's create-new-part item needs the same rule. The toggle also belongs in changesChildren, because it clears the selection and the root's children stop being editable through the selection tool.

Switching tools alters what the toolbar should show, but nothing re-validates it, since the selection-change notification is the only trigger. I'll post kUpdateViewSelectionNotification from a small modeChanged helper, called after a tool switch and from showModel and viewSelectedType. When the document closes, both tool pointers should be reset.

A test should click a part, choose the toggle, and check the mode, the empty selection, the checked menu item and the disabled commands. It should then drag the frame from inside and expect the origin clamped at 0 in y. Next it drags a corner toward the centre and expects the scale to stop at its limit with the centre kept. The undo titles should read "Undo Move Thumbnail Bounds" and "Undo Scale Thumbnail Bounds", and undo and redo should restore the document's bytes. Finally Escape should end the mode and uncheck the menu item.